The library's selection sort (`kalibrix::sort`) is being rewritten as a scan to the next smaller element. The plain, unchecked `PlainSort` no longer follows the same loop structure. It should do the same work per element again, so comparisons between the two stay like for like.

`PlainSort` walks j from i to the end on each pass and tests `list[j] < m` on every element, updating m and k when the test holds. `kalibrix::sort` now uses a different inner loop. A while loop advances j past elements that are not smaller than m, breaks out at the end, and otherwise takes the new minimum. The aim is a predictable loop exit rather than a chain of dependent min/cmov instructions. The plain version is probably kept as a reference without the bounds-checked `TableAt`. If it keeps the old shape, any difference between the two measures loop structure as well as bounds checking. So I mirror the scan form, with `list.size()` hoisted into n since the size never changes during the sort.

The comparisons are unchanged: one `<` per element, and since the test is strict the first smallest element still wins on ties. After taking a new minimum at j, the for loop's `++j` moves on correctly, because `list[j] < m` could not hold there again. An empty table never enters the outer loop. A test should check that `PlainSort` and `kalibrix::sort` give identical results on tables with duplicates, already-sorted data, reverse-sorted data and a single element.